Posting a key pair again with the same public key but a different sealed private key currently overwrites the stored seal. A session token is all that takes, so a garbage seal can replace the one everything shared with the account opens with. Once an account has a key pair, it should never change through this endpoint. Any second registration should get the existing 409 "Your account already has a key pair." and leave the stored pair untouched.

Right now store_key_pair runs two conditional updates in a transaction. The first fills the columns only when public_key IS NULL and returns stored. Failing that, the second replaces wrapped_private_key and wrapped_private_key_iv when the submitted public key matches the one on file, and returns resealed. Anything else is conflict. The resealed path was meant for password changes. It asks for nothing beyond the token, though, and a bad seal under the same public key makes the real private key impossible to recover. Resealing belongs with the master password change, which proves the current password, not with registration.

So I drop the second update entirely. A single conditional UPDATE on public_key IS NULL still settles two devices racing to register, because only one row update can succeed. Without a second statement the transaction wrapper adds nothing, and I remove it. The resealed enumerator goes away, along with its case in the route's switch. I also update the header comment to say the registered pair is immutable. The test should cover two cases after a first registration: the same public key with another seal, and a different public key. Both must return 409 with the existing message, and both wrapped_private_key and wrapped_private_key_iv must still equal the originals. The password-change flow probably still needs checking to confirm it reseals the key some other way.